Checks that error messages name the file, line, column and offending field are spread across separate unit suites, such as the dataset and configuration tests, next to tests about values. I want these checks gathered in one place so each message is pinned once and the value tests stay focused.

The Dataset suite has two error tests. ErrorsNameFileLineAndColumn expects the "missing" column in mixed.csv to be reported with "line 1", an unknown "class" target to be named, ragged.csv to report "line 3", "4 fields" and "header has 3", and a missing file to be named. QuotedFieldsMaySpanLines expects a quoted field in quoted-newline.csv that spans a line break to be reported at "line 2", "column 1" with "multi". The Configuration suite has the same mix, with bad and nested JSON checked inside the value test. I am moving the error checks out, so the Dataset suite keeps only behaviour tests such as DistinctTargetsInTheOrderTheyAppear.

These tests are being taken out of this suite, not dropped, so every expectation has to be added again in the new place with the same fixtures. The quoted-newline case needs the most care. It is the only check that position counting stays correct after a field spans lines, and losing it would go unnoticed. After the move, readError and expectMentions may have no callers left in this file. I still need to check that and remove them only if they are unused.